Callers can read and write single profile keys, but they cannot list a file's sections or a section's keys with their values. Both are needed, on every platform, with one behaviour: names match regardless of letter case, and the first of duplicate keys or sections counts.

The shared profile text header only offers text helpers such as TrimBlanks. Each platform has to agree on how section and key names compare, but today the case-insensitive comparison is a private SameName inside one implementation's anonymous namespace. The new listing calls have to drop repeated names the same way on every platform, so they need that comparison too. I will move it into the shared header as SameProfileName, with the same ASCII-only folding, and replace the calls to SameName in Locate. The header now includes platform/profile.h for ProfileEntry, plus string and vector.

I will also add two small helpers, AddFirstOfKey and AddFirstOfName. They append an entry only when no case-folded match is already in the list, which keeps file order and lets the first duplicate win. Each uses a linear scan, which is fine for profile-sized sections. Tests should cover mixed-case duplicate keys and sections (the first spelling and value are kept), names that differ only in length, and non-ASCII bytes, which are not folded.